When the JACK server stops or is killed while the app is running, the user is never told. The ports disappear quietly, and the window gives no sign that the MIDI system itself is gone. This is especially confusing when no port was listed at the time. The window should say that the MIDI system has gone because the JACK server stopped. The message should clear once a backend is found again, for example after the server is restarted.

Today `dropJack` clears the open ports, hands the JACK client off to be destroyed later, resets `backend`, and queues an `endTicket(ticket, false)` for each outstanding ticket. Transports therefore behave as they would for unplugged devices. Nothing records why the backend is missing, though. `hasMidiSystem` just turns false, which looks the same as never having had a backend, so the UI cannot tell "no MIDI here" from "the server went away". Setup listeners are probably only notified when the port listing changes. If no ports were listed, the loss can pass without any notification at all.

I'll add a `jackLost` flag that `dropJack` sets, and have it call `notifySetupChanged` unconditionally, so the loss counts as a setup change on its own. A new `unusableReason()` returns the fixed text "The MIDI system has gone: the JACK server stopped." only while `jackLost` is set and no backend is present. Once a backend is found again, the reason becomes empty by itself, so nothing has to clear the flag. I prefer deriving the reason from the service's state over having the UI guess from `hasMidiSystem`. The header needs the new declaration, and the window probably shows this text in a floating notice. The test should kill the server with SIGKILL under an open editor page. It should then check that nothing crashes, that `hasMidiSystem` goes false, that the notice shows exactly that text, that the page's write fails as for an unplugged device, and that a restarted server is picked up again.